The struct that describes what the viewport paints behind the card is named `ViewBackground`. That name reads like a view object, not a plain style description passed to `ViewportRenderer::Render`. Rename it to `BackgroundStyle` everywhere it is used. Behaviour stays unchanged, and callers must use the new name.

The struct holds two fields: `chess`, which selects the 8 x 8 grey-and-white squares, and `colour`, which is used when chess is off. It is a small value that `Render` takes by pointer, where null means nothing is painted behind the card. `FillBackground` takes it by reference. The name `ViewBackground` suggests a component of the view rather than a set of drawing options. `BackgroundStyle` says what it actually is. I am doing a straight rename with no alias for the old name. An alias would leave two spellings around, and the users probably sit inside the project.

Every use needs updating: the header declaration and `Render`'s signature, the definitions of `Render` and `FillBackground` in the renderer source, the viewport benchmarks, and the renderer tests. Aggregate initialisation such as `{true, 0}` is unaffected because the fields stay the same. I still need to search for any other callers. The existing tests for the chess origin and for the full-size composition already pin down behaviour, so nothing new needs testing beyond the build succeeding.